The list view's drag, flick-glide and spring-back logic is spread through its pen handlers, timer IDs and raw fields, which makes it hard to change or test on its own. Pull this movement behaviour into one self-contained unit that the list drives, without changing how scrolling feels and without changing what hosts compile against as the scroller grows.

Today the movement logic lives in several places. The header file I'm in defines the timer IDs (spring top, spring bottom, fling, a 50 ms period) and the glide tuning (kGlideWindow, kStopSpeed). NavListViewEx keeps lastMoveTick, lastMoveDelta and lastMovePoint as fields. OnMouseMove computes the step, filters out a pen reading above the window that jumps by more than the screen height, and calls OnScrollList. OnLButtonUp picks a spring timer, or a fling timer if the last move came within the glide window. All of that moves behind a scroller object reached through a pointer, with Press, Move and Release each returning a step that Follow carries out.

So these constants leave this file, and it includes listview/Scroller.h in their place, since the scroller now owns the timing. The scroller is held on the heap so the class layout stays the same as it grows. That means the copy constructor has to delegate to the default one before assigning, and operator= and Destroy copy the scroller's state. The old field names become const accessors so callers still read lastMoveTick and the rest. KillMovementTimers still has to be called where a drag starts on the page bar, and how it fits with the scroller still needs a look. Tests should check that a drag scrolls by the pen step, that an off-screen reading is ignored, that a quick release glides while a slow one springs back at the ends, and that copies and Destroy reset the movement state.